The score field texts do not survive a trip through the settings file once they contain anything beyond plain ASCII. The window works in UTF-8, but the file holds text in the system's code page, so non-ASCII texts are garbled when loaded and re-encoded when saved. A user who never touched a field should find its value in the file byte for byte as before, even where the window cannot show those bytes faithfully. Fields the user did edit should be written in the file's encoding. Settings files carrying many unrelated keys should stay cheap to load and save.

Right now `ReadInto` passes whatever `ini.ReadText` returns for each `edit` key straight into `SetFieldText`. `SaveSettings` writes `window.FieldText(n)` straight back. Both paths treat the window's text and the file's bytes as the same thing. But the window holds UTF-8 and the file holds the system code page. Any non-ASCII value is therefore shown wrongly after a load, and a save quietly rewrites it in a different encoding than the rest of the file.

The obvious fix is to convert at the boundary: `FileTextToUtf8` on the way in and `Utf8ToFileText` on the way out. That alone is not enough, because the conversion is not lossless. Bytes the encoding cannot show, or a character cut at the read limit, come back different after a load and convert. A user who never touched such a field would then find it changed on disk. Two alternatives fall short. Keeping raw bytes in the window would fight the UTF-8 interface of `SettingsWindow`. Always converting back from the shown text loses data. So I keep, per field, the exact bytes read and the text the field showed afterwards. At save time, if the field still shows that text, I write the original bytes; otherwise I convert the current text. I take the shown text from `window.FieldText(n)` after setting it, not from my own converted string, so that any adjustment the window makes is captured in the comparison.

This memory has to live from load to save, so the caller owns it and passes it to both. It is an optional pointer, which keeps existing callers working. With no memory, the load fills a local scratch and the save compares against a static empty one, so every field is saved from its text. Entries are indexed by field number in an array one larger than `kScoreFieldCount`, with `at()` guarding the bounds. When a key is missing, the default handed to `ReadText` is the current field text converted to file encoding, so the round trip stays consistent. If the load throws midway, the later fields are simply not remembered and save from their text, which is the right fallback.

At the same time I want the document to index only the keys the program uses: `Top`, `Left` and `edit1` through `edit` of `kScoreFieldCount`. A file full of other keys should then cost about its own size and one pass. That means building a static key set once and passing it to `TIniFile`. It relies on the INI classes accepting such a set, which needs changing alongside this. Asking about an unlisted key becomes a logic error, so the set must match exactly what `ReadInto` and `SaveSettings` touch.

In the main window I add a member for the loaded texts and pass its address to both load and save. I also resolve the settings path once at construction, catching a failure there, so that the load and the save refer to the same file. The header comment should state the encoding rule and the unchanged-field guarantee.

Tests should pin down several cases:
- A non-ASCII value in the code page loads as the right UTF-8 text.
- A field left alone is saved with the exact original bytes, including bytes the encoding cannot show and a value cut at the read limit.
- An edited field is saved converted.
- Saving without loaded texts converts every field.
- Unrelated keys and sections in a large file are preserved untouched.